The service-call list dialog for a work order can only be opened by code holding a mutable session context, even though it never modifies the session. A new customer-call button on another form needs to open it from a read-only context, so the dialog should accept one.

Right now TFormServisAramaPer and ShowServisAramaPer take SessionContext by non-const reference, and the dialog stores it in m_ctx as a non-const reference. As far as I can see, the dialog only reads the session: it fills the grid through ac() and reacts to buttons such as BtnSilClick. The other form is getting a BtnMusteriArama button with a BtnMusteriAramaClick slot, and that handler probably has only a const SessionContext available. So the non-const signature is the blocker. I'll make the constructor parameter, the m_ctx member and ShowServisAramaPer's parameter all const references. I won't cast away const at the call site or copy the context.

The risk is that something in the dialog's body calls a non-const method on m_ctx. The compiler will catch that, and I still need to check ac() and BtnSilClick. The header and implementation have to change together, and existing callers that pass a non-const context keep compiling. A test should open ShowServisAramaPer with a const context and a belge that has no date or no cariKod. It should confirm the date and customer are still taken from the work order's rows and that the modal result comes back unchanged.